The single-instance test drains a FIFO with a bare read loop. If a signal interrupts that read, it returns -1 with EINTR. The loop then stops early and the test flakes or misbehaves. Interrupted reads should be retried so the drain only ends at real end-of-file or a genuine error.

In FoundWhileTheFirstIsStillInitialising, the test opens the FIFO read-only and loops on ::read while the result is greater than zero. That treats any -1 as the end. A -1 from EINTR looks the same as a real failure, so a stray signal ends the drain before the writer has closed its end. That probably means the first instance has not yet reached the state the following WaitUntil on WindowShown expects, and the check can time out for no reason.

The project already has a retry-on-EINTR helper in engine/eintr.h, and other tests, such as the waitpid call in the child registry test, are being moved onto it too. I'll wrap the read in RetryOnEintr with a lambda rather than hand-rolling an errno check inside the loop. That keeps the loop condition a single expression and matches the rest of the code. The helper probably repeats the call only while it fails with EINTR, so a zero return or any other error still ends the loop as before.